Walking every probe set of a binary (XDA) CDF file is slow. Each name request and each probe-set request seeks in the file, and one record is read as many small pieces, so a full pass costs several seeks and many small reads per probe set. Large arrays have very many probe sets, and that adds up. Reading every probe set in file order should cost about one seek per record or fewer, and file reads should come in large pieces. Results and failure messages for bad offsets, bad counts and truncated files must stay as they are now.

Today `ReadXDAFormat` reads only the header and works out `namesPos_`, `qcIndexPos_` and `probeSetIndexPos_`. `GetProbeSetName` then seeks to `namesPos_ + index * kNameBytes` and reads a fixed 64-byte name on every call. `ReadXDAProbeSet` seeks into the offset table, reads one `int32`, seeks to that offset, and reads the 20-byte probe-set head. After that it makes one `ReadBytes` call per group head and another per group's cells. A caller that asks for each probe set's name and information therefore pays three seeks per probe set, plus a burst of small reads inside each record. That access pattern is the cost, not the parsing.

The name table and the offset table are small: 64 bytes and 4 bytes per probe set. I will read both whole in `ReadXDAFormat`, one read each, right after the positions and the table size check. The names go into `probeSetNames_`, which the text form already fills, so `GetProbeSetName` can drop its XDA branch and use the shared bounds-checked lookup. The offsets go into a new `probeSetOffsets_` vector. This leaves one seek per record. Caching every parsed `CLegacyCDFProbeSetInformation` is the other path the text form suggests, but it would hold all cells in memory. That defeats the point of the XDA path, which reads records only on demand.

For the record bodies I will add a private `XDABytes(pos, n)`. It returns a pointer into `window_`, a buffer that starts at `windowStart_`. When the requested range falls outside the buffer, it seeks to `pos` and reads `max(n, 1 MiB)` bytes, capped at the end of the file. A walk in file order then mostly hits the buffer, and one large read serves many records. `ReadXDAProbeSet` tracks `pos` and `left` itself and calls `XDABytes` for the head, each group head and each cells block. The pointer is valid only until the next call, so each block has to be fully parsed before the next fetch. The existing loops already do that, since they copy fields out before moving on.

There are several edge cases. `XDABytes` checks `pos > fileSize_ || n > fileSize_ - pos` without overflow and returns null, which maps to `kEndOfFile` as before. A cells block larger than the window makes the window grow to `n`. If a read fails, the window is cleared so no stale bytes are served. The offset check against `kProbeSetHeadBytes` and the `numCells * kCellBytes > left` check stay as they are, so `kBadOffset` and `kBadCount` behave the same. Reading the tables up front has one visible effect: a file whose name or offset table is truncated now fails in `Read` with `kEndOfFile`. Before, it would fail later on access. I think that is acceptable. The `tables` bound already checked against `fileSize_` probably makes this rare.

Other pieces also need changes. `Close` must release `probeSetOffsets_` and `window_` and reset `windowStart_`, or a reopened file could read from an old buffer. The header comment that says Read takes only the header and table positions needs rewording. The header also needs the new members and the `XDABytes` declaration, and this file needs `<algorithm>` for `std::min`/`std::max`. I still need to look at whether `ReadXDAProbeSet` is only reached after `index` is range-checked, because it now indexes the vector directly.

Tests should check several things. Names and probe-set information from an XDA file must match what the old reads gave, both in order and in random order, including records that straddle a window boundary. A record whose cells exceed the window must read correctly. A negative or out-of-range offset must still give `kBadOffset`, and a record truncated at end of file must still give `kEndOfFile`. Close followed by opening a different file must not return the first file's data.